Closing the unit test window with its title bar unloads the test and its answer sheet, but nothing else comes on screen. The learner is left with no menu and has to start over. The title bar close should act like "返回": unload the sheet, then bring back the course menu (Form60).

At present Form4::Form_QueryUnload only calls app_.form3.Unload(). A title-bar close therefore unloads Form3 and then Form4, and stops there. No menu comes back. The exercise, case and practice windows behave the same way, and in the exercise and case windows a title-bar close of the last visible window even ends the program. What people expect is what the window's own back button does. So I plan to have Form_QueryUnload call Command2_Click, which is "返回", and not write a separate unload-and-show sequence. That keeps a single path to maintain, and the sheet still goes first, so no sheet of an ended test stays behind. Command2_Click probably also hides and unloads Form4. Whether unloading the form from inside its own QueryUnload re-enters cleanly is something I still need to check.

The test should fix the exact journal order: unload Form3, hide Form4, unload Form4, load Form60, show Form60. It should also check that rt().ended() stays false. The exercise, case and practice windows get the same treatment, with their tests updated to match.